The CNAB validator overflows when a numeric field has more digits than a 64-bit integer can hold. Such a field wraps to a garbage value in counter and sequence checks. Summing the detail VALOR fields of a very large or malicious file can also overflow the running total. The validator should tolerate these files: skip numbers it cannot represent and keep the total from wrapping.

Today `valor` folds every digit of a field into an `std::int64_t` with `n * 10 + d`, whatever the field's length. A wide numeric field, or one filled with nines, overflows. That is undefined behaviour, and in practice it produces a wrapped number. `contagens` then compares that number against expected sequence numbers and counters, and adds it to `m_soma` for detail VALOR fields. `m_soma` itself can overflow too, even if each value fits, once enough large detail lines accumulate. I'll make `valor` return an optional. It strips leading zeros first, so a zero-padded field that really holds a small number still parses. It returns nothing when more than 18 significant digits remain, since 18 nines always fit in int64 and 19 might not. A field that long is not plausibly a counter or a sum, so `contagens` just skips it, the same way it already skips non-digit or defective fields.

For the running sum I'll use `__builtin_add_overflow` and saturate `m_soma` at `INT64_MAX` instead of wrapping. A saturated sum should then simply disagree with any trailer total. The alternative, using a wider type or flagging the sum as unknown, would need more state. The trailer comparison code still needs a look to confirm that a saturated sum behaves sensibly there. Tests should cover an all-zeros field, a 19-digit field, a field with leading zeros followed by 18 digits, and two detail values whose sum exceeds the int64 range.